The control builds the same non-copying image view of its pixel surface in two places: the direct-present path and the ordinary paint-event path. Each spells out the pixel pointer, width, height, stride and RGB32 format by hand, and only one of them notes that the alpha byte is ignored. Any future change to how the surface is seen as an image has to be made twice and kept in step. The two paths should share one definition, with behaviour unchanged.

Right now the direct-present fallback, used when the window image can't take rows copied straight in, builds a QImage over surface.Pixels() with the surface's width, height, a stride of width times 4, and Format_RGB32, then draws the visible rects with CompositionMode_Source. The paint handler builds exactly the same QImage after checking that the surface has positive dimensions, and draws each rect of the event region. The two constructions match, but one carries a comment and the other doesn't, and nothing ties them together. That makes it easy for the stride or format to drift in one path later.

I'll add a const member on Impl that returns the view, and move the comment onto it: the image does not copy the pixels, and the alpha byte is not looked at. Both callers then take their view from it. Returning a QImage by value is cheap because the image wraps external memory and is implicitly shared. The view still points into the surface's buffer, so it must not outlive the paint calls, and that is already how both callers use it. The empty-surface guard stays in the paint handler. The direct-present path probably checks sizes earlier, but that is worth a look. Behaviour shouldn't change at all, so existing paint and present tests are enough. Pixel output from both paths should stay identical.